The setup program is meant to run without exceptions, but a failure to write the install log still travels as an exception. It passes up through the file copy, the expansion and the wizard until a catch-all ends the run. I want a log that cannot be written to be an ordinary, reported outcome. The file being installed must stay out of place, because the uninstaller would not know of it. No retry question should appear, and the run record should say why the file was not installed. The installation must stop and show an error naming the log. In silent or hidden mode the program must then end with the library-failure exit status.

The hook that CopyPlain and ExpandFile run just before the temporary file takes the target's name is a void ReplaceHook. Here it calls view.Record(shownTarget) once, guarded by the recorded flag. A log that cannot be written now surfaces as a throw, probably a LibraryError from Record. CopyPlain therefore wraps beforeReplace() in a try/catch only to delete the temporary before rethrowing. StartInstallation catches everything, sets libraryFailed_, halts when silent or hidden, and rethrows. Once the program carries no exception machinery, that whole path has to become return values.

I make the hook return bool and make Record report failure as false. In CopyPlain, beforeReplace() && MoveIntoPlace(...) lets the existing !done branch delete the temporary, so the try/catch goes. The expansion side needs the same treatment: the new ExpandFileChecked is documented to stop when the hook returns false, and ExpandFile must pass that on. In CopyInstallFile I keep a separate logFailed flag so that a copy refused by the log is not mistaken for a copy that failed. Asking "retry?" there would only hit the log again and would misdescribe the problem. When logFailed is set, the run record gets the outcome "not installed, the log cannot be written". FinalFailure is skipped and the function returns false.

Edge cases. A genuine copy failure followed by a retry that reaches the hook and fails at the log must also end as a log failure. Checking logFailed after the retry, not just before it, covers that. Because recorded is set even after a failed write, the closing record() returns !logFailed rather than writing again. A skipped or failed file still gets its record at the end, "copied or not". If only that final write fails, the run record and FinalFailure have already happened for that file, and the false still stops the run.

Callers must follow: InstallFile, RunInstallation, CreateProgmanGroup and CreateGroupAndShortcuts return bool and stop at the first false. StartInstallation shows the error for the log path and halts when silent or hidden.

Tests should pin down these points:
- A hook returning false leaves the target untouched and removes the temporary.
- No retry question is asked when the log fails.
- The run-record outcome text is as above.
- Record is written once per file.
- A false result stops the files that follow.